Reading a large regular file into memory in pkgtool's `read_file_bytes` goes through a fixed 64 KiB stack buffer and repeated appends into a vector. The result is an extra copy of every byte, and the buffer only reuses the usual small pages. Regular files should be read straight into a buffer of their full size, the way `load_file` is meant to. Pipes and files that grow while being read must still be read completely.

Right now `read_file_bytes` fstats the descriptor and rejects directories. For a regular file it reserves `st_size` bytes, then loops `read` into a 64 KiB stack `chunk` and inserts each chunk at the end of the vector. Every byte gets copied twice. The reservation also does nothing to page layout. `load_file` in util/file.h is getting a `resize_for_read` helper that reserves, asks for huge pages over the aligned interior of the allocation, and resizes. I want the same behaviour here, so I call that helper instead of reserving.

Once the vector is sized, the loop reads directly into `bytes.data() + got` while `got < bytes.size()`. After that it falls back to `chunk` and `insert`. That handles pipes, where the initial size is zero, and files that grew after fstat. A file that shrank returns 0 early, so a final `bytes.resize(got)` trims the zero padding. EINTR still retries and other errors still fail. Tests should cover a regular file whose bytes match exactly, a file truncated after fstat, data read through a pipe, and an empty file.